The game has no settings file yet, so players cannot change display mode, volumes or key bindings without rebuilding. We want a settings file in the user's config folder. On first start the game should write it with comments explaining every entry. A bad entry should be reported with the file name, line number and reason, and the entry should fall back to its default. The game must still start, because one typo should never stop it from running.

In this end-to-end test file, the binary is already run headless and ended with SIGTERM, through RunsAndEndsOnSigterm and e2e::Child. Those checks cover a missing or unwritable best-score file but say nothing about settings. The settings code will live in settings/settings.h. What the binary must guarantee from outside is narrow. On first start the file appears under the test's own config folder, .config/kerzonk/kerzonk.ini inside the game copy, which e2e::Child probably points XDG config at. The file's text should equal the default text exactly. I compare it against DefaultSettingsText() rather than a copied string, so the test follows the source of truth and does not drift from it.

The second case is a bad value. I write a file whose fourth line sets music_volume to 300. The earlier lines, full_screen = no in [display], stay valid. The game should still be running after RunMs and then exit with status 0 on SIGTERM. Its stderr, with the disk-driver banner removed, should be exactly one line: the path, ":4:", and a sentence saying music_volume is a whole number from 0 to 100, not "300", and that the entry keeps its default. Comparing the whole stderr also proves that valid lines produce no noise. I build the child by hand here instead of using RunsAndEndsOnSigterm, because I need its error output.

In the X11 suite, a rebinding test should check that keys really come from the file and that a clean file logs nothing. I still need to check that the parser's line numbers are 1-based and count section headers, so that ":4:" holds.